The benchmark's loader warms tables that a real program never builds. It forces the char table, patterns and exceptions on the shared hyphenator, so the timings reflect setup that real callers skip. Loading should match what an actual program does, so the numbers are honest.

Right now `load` takes the shared `hyph::languageHyphenator(language)`. It then calls `hyphenatorCharTable`, `hyphenatorPatterns` and `hyphenatorExceptions` on it, throwing the results away, so that "every table the hot loop needs" is built ahead of time. With the lookup tables now compiled into the library, the hyphenator is ready the moment it is obtained. Patterns and exceptions as values are parsed only when someone asks for them, and the hot loop does not ask. Forcing them adds parse work a normal program never does, and probably skews any load or memory measurement. So I reduce `load` to returning `languageHyphenator(language)` and rewrite its comment to say why nothing else is touched.

I still need to confirm that the char-table accessor no longer builds anything lazily. If it did, the first timed call would pay for it and the benchmark would mislead in the other direction. I also need to check that nothing else in this file relies on patterns or exceptions having been parsed already. A useful check is that hyphenation output from `marked` stays the same for a freshly loaded language when none of those accessors has been called.